Several parts of the muxer walk child boxes by hand, each with its own loop, bounds checks and size rules. When writing Spherical Video V2 into a video sample entry, the check that the entry's children tile it exactly, and the check for an existing sv3d, should follow the same shared rules as the other walkers. Behaviour should stay the same: refuse when the children do not tile, keep when sv3d is already there.

Today AddSphericalV2 loops from childrenAt (the entry plus kVisualEntryFields) to entryEnd. At each step it refuses if fewer than 8 bytes remain, or if a 32-bit size is below 8 or runs past entryEnd. It also ORs a memcmp against "sv3d" into a flag and returns Kept once the loop has finished. The other walkers (the udta merge, the track tables, the sample entry problem check) are being moved onto the shared ChildBoxes walk. This loop is one more hand-rolled copy of those rules, so I'll replace it with ChildBoxes over [childrenAt, entryEnd) using SizeForms::Plain32. Children of a sample entry carry neither size 0 nor size 1, so plain 32-bit sizes match what the loop accepts now.

The order of outcomes matters. A damaged entry must still be Refused even if an sv3d comes before the break. So I test `complete` first, and only then look for sv3d with std::any_of over BoxSpan::Is. That needs <algorithm> and iso/BoxWalk.h. Tests should cover four cases: a trailing stub shorter than 8 bytes, a child size under 8, a child size past the entry end, and an sv3d followed by a broken box. All four should be refused. A clean entry that already holds sv3d should return Kept.